Today the stream's bulk-read path only accepts a checksum step: a plain function that threads a 32-bit state through each block. That fits CRC-16 and nothing else. We want to read one long region, such as the music of a file, once and hand its bytes to other consumers too (a pass feeding several range consumers), so the bulk read has to deliver generic blocks.

The POSIX TFileStream::FoldBytes reads the region in ReadBlock-sized pieces, keeping the system reading ahead. It threads a uint32 State through a TFoldFunction pointer and returns it. That shape locks the fast path to stateless checksum steps. A pass that feeds a TCRC16Consumer by offset, or anything else, can't ride on it. I considered widening the state or adding a context pointer to the fold. A small virtual sink with Take(Data, Size) is cleaner: it can hold any state, and the block is only lent for the duration of the call. So FoldBytes becomes ReadBlocks(Count, BlockSize, Sink), returns void, and calls Sink.Take wherever it used to fold. Early exits now simply return.

The rest follows the rename. The base TStream loop changes the same way. The Windows stream gets an override that just calls the base loop. The CRC code wraps FastUpdate in a sink, and the comment on ReadBlock stops calling the region one to checksum. The early-exit conditions, the clamp against int64 overflow, and the break on a non-positive read stay as they are. Tests should pin down that StreamCRC16 values are unchanged. That covers a region that ends past EOF, a Count of 0 or less, and a closed stream. The sink should see the blocks in order and exactly Count bytes in total.